The two killcam lines printed to standard output name the killer differently. The start line gives only a bare slot number ("killed by 3"), and the screenshot line gives only the name. Either line alone is hard to match to a player. Both lines should end the same way, with the killer's name and slot. A long roster name must never be cut short.

Right now Game::updateReplay does its own printf of "killcam: died at tick %u, killed by %d" with killerId, so the line carries a number and no name. killcamLine, in the frame-exit code, formats everything, the name included, into a 512-byte buffer with snprintf. A long enough name there would be cut silently. I want one helper that names the killer as "Rook (slot 3)" and two line builders that share it. I'll also move the start line out of the game code into a killcamStartLine beside killcamLine so it can be tested. killcamLine gains a killerSlot parameter, and every caller will probably need a look.

To stop truncation, I'll snprintf only the numeric prefix, which is bounded, into a smaller buffer. Then I append "killed by …\n" as a std::string so the roster text is never clipped. The start line is plain string concatenation with std::to_string.

The test should pin both exact strings for "Rook" in slot 3. It should also use a 200-character name in slot 11 and check that both lines end with the identical "killed by <name> (slot 11)\n" suffix. That catches truncation and drift between the two formats.